In launchpad, the calculators in the scrolling list can only be chosen and started with the mouse. A keyboard user cannot reach the entries with Tab, cannot walk through them, and cannot start one. When focus lands on an entry that is scrolled out of view, the list does not follow it. The wanted behaviour: each calculator entry takes focus and shows it. Up and Down move between entries across all six groups. The list scrolls so the focused entry can be seen. Enter or Space starts the calculator, just as a click on its name does.

Today TCalcsListFrame builds the six group frames inside a content widget. It sizes that widget and hands it to the QScrollArea. Its only extra handling is for the mouse wheel. The entries themselves, the TItemFrames, are plain frames with no focus policy. So keyboard focus never reaches them, and the scroll area never has a reason to follow it.

Each entry needs StrongFocus, a focus rectangle drawn around its name, and Enter/Space emitting the same Click signal the caption label sends. That work belongs in TItemFrame. The list's part is ordering and scrolling. In the constructor I collect every group's Items(), top to bottom, into FItems and install the list as an event filter on each one. On FocusIn I call ensureWidgetVisible on the nearest TGroupFrame ancestor first, so the group name shows where it fits, and then on the item itself so the entry wins in any case. On an unmodified Up or Down (keypad modifier allowed) I move focus to the neighbour in FItems, clamped at both ends, and eat the event. Doing this in one filter is simpler than teaching each item about its siblings across group boundaries. The scroll area and its viewport get NoFocus so that Tab skips straight to the entries.

FItems is exposed through Items() so that the main form can chain the tab order from BInfo through every entry to BClose. A test should check several things. Focus moves entry by entry across group edges, and stays put at the first and last entry. A focused entry far down ends up inside the viewport. Return starts the calculator.